The monitoring cycle builds its per-table write-backs into a script that a separate script-runner object owns and replays. That object is one more member that the window and the service carry, and one more thing to reason about. I want the tick to decide each table's letter and then send the resulting statements over the connection, one per table, with no script runner. Tick behaviour stays as it is: a failure stops the run, and the count of changed rows is still reported.

Today MonitorCycle owns a ScriptRunner named PROCESSOR, built on erp. writeScript clears the runner once, then for each qaux1 row with a non-null mesa and a non-empty decision appends a write-back through a byte-level callback. It also takes a fast path that reads a single ASCII status byte as raw. tick then calls PROCESSOR.execute() to get the changed count. The runner is only a script buffer plus a send loop. Its script text also has to be split back into statements, which is why the tests check that a "a;b" literal survives. If the connection takes a list of statements directly, that state and that splitting both go away.

So I replace writeScript(TickResult&) with a const writeBacks() that returns a QStringList. tick stores the list's size in result.statements and hands the list to erp.execute. The member, the include and the header comments that mention PROCESSOR all go, and the window's comment needs the same edit. Rows with a null mesa are still skipped, and an empty decision still sends nothing. The Connection test should pin down a few things. Statements go out in order after the isolation statement. An update that touches no row adds nothing to the count. An empty list only connects. A failure stops the list, and the statements before it stay applied.